Several test and shell sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some fit within it but are still broken early, brace-initialised name lists are wrapped by hand without aligned columns, and includes are not in sorted order. Each formatter run then rewrites these files, so unrelated edits carry layout noise and review gets harder. The sources should match the formatter's output exactly, with no change in behaviour or test meaning.

In the main-form enabling test, the formatter lays out three spots differently from how they are written now. The kPlotCommands set and the kDataOff set inside EveryEntryAndButtonFollowsItsRule are wrapped by hand. The formatter aligns their string elements into columns instead, with kDataOff at five entries per row. The "new project" case is split over two lines, but it fits within the column limit on one, so the formatter joins it. None of this touches what the test checks. The sets hold the same names, and the Case entry keeps the same name, lambda, off set and checked set.

The other touched files have the same kind of drift. An include pair is out of alphabetical order. Long EXPECT_EQ calls, a count_if return and two for loop bodies run past the limit, so they get broken onto new lines, and the hand-wrapped QStringList of tool-button hints is laid out one name per line. Applying the formatter to every affected file at once is better than hand-editing a few lines. Hand edits can still disagree with the tool in small ways, like column alignment or where a join happens. That would leave the next formatter run with new changes to make. So I accept the tool's output as it is and do not argue with choices like the one-name-per-line hints list.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged. I also need to check that no string literal was altered when a line was broken, especially the messages compared in EXPECT_EQ and the hint texts, since a lost space or character would change the assertions. A second formatter run over these files should report no further changes.